Every failure while importing an invoice document is reported as a faulty document today, even when the document itself is fine. Examples are the cleaned file not being written back (a full disk, a read-only folder) or the invoice table refusing a row. Callers cannot tell "the document is bad" apart from "the document is sound but could not be stored". They also cannot see why storing failed. Such failures should be reported as a distinct outcome that carries the file system's or database engine's message, so the caller can keep the document and try again. The user-facing "faulty document" message stays the same.

Right now importDocument wraps the whole read in one catch-all. In the handler it works out whether the background write-back succeeded. If it did, it commits what was put with commitAfterError; if not, it calls rollback. Either way it sets the status to Faulty and shows faultyDocumentMessage. The exception itself is thrown away. That lumps three different causes together. A parse or layout error really is the document's fault. An error thrown from store.put or store.commit is the table's fault. A failed write-back is the file system's fault. Only the first means the document is bad, and the other two mean reading it again would succeed.

To tell the sink's errors from the parser's, I need to know where the throw came from, and the exception type does not say. So I'll keep a `storing` flag. It is set around the put call inside the readLayout callback and again around commit. If an exception escapes while the flag is set, the table caused it. A failed write-back takes precedence: nothing is stored then anyway, and the problem comes from the writer. For that case I'll give BackgroundWrite a problem() accessor that waits for the write and returns its error text. The outcome gains a StoreFailed status and a storeProblem string.

The handler logic moves into a lambda so that separate catches for Error, std::exception and `...` can each pass along a message. The first two give the message text; the last gives an empty string. The commit-or-rollback rule and the order are unchanged: commit before the message box, so no write lock is held while the box is open. The user still sees the same faulty-document message. The calling job, which should add its own explanation, probably needs a separate look.

The tests need updating. The trigger that raises 'refused' on one invoice should now give StoreFailed with "refused" in storeProblem, with the two earlier invoices still stored. The unwritable-file case should give StoreFailed with a non-empty problem and nothing stored. The write-back data row's expected status changes to StoreFailed. The fuzzer should accept either Faulty or StoreFailed as grounds for the faulty-document message.